The request pages (chip issue requests and the like) give no way to see what happened to a stored row over time. The change log already records every statement, but from the grid a user cannot get at one request's history. Each request page should get an "이력" button and a matching right-click entry on the grid, which opens the history of the selected stored row. The history must belong to that record alone: a new request for a part must begin with its own "추가", and not pick up rows from other requests for the same part code.

Today the base class of the request pages builds its toolbar through addButton, filter edits, date ranges and completion combos, and saves rows through saveRows. Nothing on the page lets the user ask for the change history of a row, so there is no "이력" button and no grid context menu. The change log (the Logging table) and a history index already exist, and a history dialog can probably be opened from a history::Record. What the pages lack is a way to build that record from a grid row and pass it to the window.

I'll add a protected addHistoryButton. It takes the stored table, its key column, a word for the caption and the part-code column, and keeps them in members. It adds the button through addButton. It also turns on a custom context menu on the grid, and right-clicking a cell makes that cell current first, so the menu acts on the row under the mouse. Both the button and the menu run showRowHistory inside guarded. showRowHistory tells the user when no data row is selected or when the row is new and unsaved, since such a row has no history yet. Otherwise it emits historyRequested with rowRecord(row). The window then opens the dialog, which keeps the page free of the dialog.

rowRecord builds a caption from the kind of row, the record number and, if the code cell is non-empty, the part code. I target the record by its key column only. Targeting by part code is tempting, since the code is right there, but the code is shared by every request for that part, so the history would mix records. The key is what every update and delete statement names.

Inserts are the hard case. The server assigns the number, so the insert statement never names it, and an index built only from the statement text would file the "추가" under the part code and not under the record. So after an insert I'll call indexInsertedRecord with the query and the new id. It looks up the log row just written on this connection with LAST_INSERT_ID(), and it checks logQuery against the insert's SQL so that it never indexes the wrong row. It decodes the statement with the insert's own parameter texts and adds a key of role Inserted for the record number. Then it writes the keys for that logNo. If the index table does not exist (native code 1146, an older database), I swallow the error and rethrow anything else. An id of 0 or less, or a page with no history key, does nothing. The pages' insert paths still need to call this after each insert, and each page needs to call addHistoryButton with its table and key (ChipBulChul and bulNo for the issue page).

The header needs the HistoryIndex include, the signal, the members with m_historyCodeCol defaulting to 1, and the declarations. The implementation file needs QMenu.

A test should create two issue requests through the search panel, using codes where one is a prefix of the other (RES-0001 and RES-00010), and then a third request for the same part. It should then check that each row's history starts with its own "추가" and holds no rows from the other records. It should also check the messages for no selection and for an unsaved row.